Many places repeat the same hand-written try/catch for std::bad_alloc. They use it to queue a call for later, or to run a step that may be skipped when memory runs short. Each copy is easy to get slightly wrong. The same "give up quietly on low memory" rule is wanted everywhere, kept in one place and stated the same way.

In MessageOutput::scrollToNewest a flush is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. d->flushPending is set only if that call does not throw, and a std::bad_alloc is swallowed, so the rows wait for the next turn. The explorer panel, the shell's event filter and the files list each hand-write the same try/catch shape for queued calls and skippable steps. The rule is right, but scattered copies drift. I am moving it into a shared helper in xqwidgets/memoryrule.h. laterOrGiveUp queues the callable on the context object and returns whether it was queued. tryOrGiveUp runs a callable and swallows bad_alloc.

Here the return value must go straight into d->flushPending. It becomes true only when queueing succeeded, and stays false on failure. That way the next row asks for a flush again and rows still reach the list. If pending were set before a queueing that failed, nothing would ever flush. A test should pin that flushPending becomes true only when the queued call was made. It should also check that a failed queue leaves it false, so a later scrollToNewest tries again.